The error report shown when the game cannot create, open, read or write its record files is always in Italian. Players who run the game in another language get a fatal message they may not understand, just before the game closes. The report should appear in the player's language when a translation exists, and should stay in Italian otherwise.

Right now errorReportText picks one of four fixed Italian templates with QStringLiteral, depending on error.action (Create, Open, Read, Write). It fills in the native-separator path, adds ": " and error.reason, and ends with a fixed Italian sentence saying the game will close. None of this goes through Qt's translation system, so an installed translator has no effect. I will route each template through QCoreApplication::translate with an "ErrorReport" context. This file is not a QObject, so tr() is not available, and the explicit context keeps the entries grouped in the .ts files. The Italian strings stay as the source text, so without a translator the output is unchanged. The closing sentence becomes its own translatable string with a translator comment, because on its own it starts with ".\n\n" and would be unclear. I keep the "%1" placeholder inside each template so translators can move the path. The ": " separator and error.reason stay untranslated. The reason probably comes from the system and already has its own language.

Other work still needs a look. lupdate has to pick up the new context, a .ts/.qm for the target languages has to exist, and a translator must be installed before this report can appear in another language. A test should check that with no translator loaded the text is byte-for-byte the old Italian for each action. With a test translator loaded, the translated template and ending should appear and the path should still be substituted.